When a very long line is read with several threads, each chunk's bytes sit in a std::string. Growing that string copies it and zero-fills bytes that are about to be overwritten anyway. The one-thread line reader avoids both costs. Holding a line whole should cost the same on both paths.

Today TLineReader keeps a private TBuffer on malloc memory. Its Grow() doubles the buffer by realloc, so a long line's buffer grows in place or is remapped, and its pages are only touched as they are read. The chunk reader's carry is a std::string. Its resize clears every new byte before Read() writes over it, and its growth copies the bytes. Rather than add a second copy of TBuffer beside the chunk reader, I'm moving the idea into a shared TByteBuffer in base/byte_buffer.h. It has Data, Size, Capacity, Resize and Reserve, and it does not clear memory when it grows.

In the line reader, buffer_ uses only the room, never the size. Fill() grows with Reserve(2 * Capacity()) when end_ reaches Capacity(), and CutPart compares end_ against Capacity(). The blockSize clamp to at least 2 stays in the constructor. TChunk::Input and TChunkReader::Next switch types to match, so whatever else reads chunk Input probably needs a look. Tests should pin down three things: a line several blocks long comes back whole, cut parts still happen when the buffer is full, and the multi-thread output is unchanged around a NUL byte.